When the registry refuses to open, write or delete a key, users get only a bare "Failed to set data" message or a plain failure. They should also learn why: a value name or text no registry can hold exactly, a key path that is too long, or a store file that did not parse, given by file and line. Suite folders whose bytes are not UTF-8 must also come through unchanged.

Today openKey returns false as soon as the store is not writable, or when the key is missing and cannot be created, and nothing records why. The failedToSet helper is a free function that throws only "Failed to set data for '%s'". deleteKey passes the store's outcome straight back. Writes go to the store with no check that the text survives the UTF-16 round trip. The real causes are known elsewhere: store.problems() holds "file:line: what" entries for each hive file, keyPathProblem explains a key that cannot be created, and textProblem explains text that cannot be held. I plan to keep the reason in a refusal_ member and expose it through refusal(). openKey and deleteKey clear it first. A Denied delete records the hive's problem. A failed open records the hive problem, or the key path problem when creating. writeString and writeBinary check the name and the text before they write. I also make failedToSet a member so it can append the reason.

This keeps the existing return types. Callers that only look at bool or DeleteOutcome keep working, and a reason is available for them to report. An alternative would be to throw richer errors straight from openKey, but that would change its contract for every caller. Edge cases: a binary value checks only its name. A hive problem should match only the prefix of that root's own hive file, so a bad file for another root is not blamed. Tests should pin three things: a parse problem appears after the message on a denied delete, an unholdable surrogate-in-UTF-8 name is refused with the reason, and refusal() is empty again after an open that succeeds. deleteKeyOrFail, and the callers that now pass the suite folder as bytes, probably need a look so the reason reaches the user.